For massive rock layers, the printed p-y curve at an output depth breaks when the pile section holding that depth is elastic and has no moment-curvature table. No bending stiffness is found there, so the curve loses its initial slope K_i and the report can show non-finite values or "Not-a-Number". The printed curve should stay finite and use the pile's actual EI at that depth.

Right now Output_Point_EI first takes EIInitialNode at the section's top node. If that is not positive, it returns fn_EI_at_Node(k, s, 1) with nothing after it. For an elastic section there is no table, so that lookup probably yields zero or worse. The massive-rock curve then gets an EI that cannot give a usable K_i. The pile's own properties still know EI from the station E and I. So when the table value is also not positive, I'll call Compute_Pile_Props_at_Depth_X and return CurPileEI. That needs the point's x, so the signature gains an x argument and the call in Compute_PY_Massive_Rock passes v.x. I keep the fallback last rather than replacing the table path, so that sections with tables behave exactly as before.

The existing Printed_Curve test can be extended. I'll set the section's curve-point count to zero and clear EIInitialNode[1], which the earlier table look-up filled. Then I'll set the station E to 29e6 and I to 1000, so EI is 2.9e10. The test should check that K_i equals fn_Massive_Rock_Curve with that EI, that every printed row is finite, and that no "Not-a-Number" appears.